The profile file API can only write key values. It cannot remove a section or a key, and it cannot rename a section. The stage editor needs to rename, delete, duplicate and reorder screens, and to edit set properties. Each of those edits must change the file in one atomic replacement. It has to leave every other byte untouched, and the file must still read back the same way as before.

Today the header declares only one writer, WriteProfileStrings, which takes a list of ProfileWrite and replaces the file atomically, keeping the other bytes. Anything that removes or renames would have to issue several separate replacements or rewrite the whole text, and that loses the byte-preserving guarantee and leaves a partly changed file if something fails. So I want one change type, ProfileChange. It holds sections to remove, sections to rename (from, to), keys to remove (section, key) and writes. ChangeProfile applies it as one replacement. RemoveProfileSection is a one-line convenience on top.

The ordering must be fixed and documented: removals and renames first, then key removals, then writes, with writes seeing the new names. Names resolve to the first section of a name, as reads do. A missing section or key is a no-op, but renaming a missing section is an error. The implementation file needs a ChangeProfileBatch engine that removes a section's header through the line before the next header and handles CR LF, CR and LF line ends. It must also treat a key written after being removed in the same change as a new key. Tests should pin that byte preservation, the ordering, rename-then-write, and a failure leaving the file untouched. This header also needs <utility> for std::pair.